Several view source files each carry their own private copies of the same small helpers. These include the UTF-8 conversions between std::string and QString, a wait-cursor guard, and a wrapper that catches exceptions thrown inside Qt callbacks and reports them. The "command not available" message box is also built by hand in more than one place, each time with its own string constant. The copies are starting to drift apart. They should be kept once, in a shared place, and the base ZIP frame should use them, so behaviour stays consistent and future fixes land everywhere at the same time.

Right now the base ZIP frame's anonymous namespace defines Qt8, which has two overloads, one for std::string and one for std::string_view. It also defines Std, HaveWidgets, a TScreenCursor class that sets Qt::WaitCursor only when a QApplication exists, and a Guarded template that catches std::exception and passes it to ApplicationShowException. The ZIP view file repeats Qt8, Std and Guarded. It also builds a TMessageRequest by hand in NotAvailable, using a view-specific constant SViewCommandNotAvailable. The help code builds nearly the same request with SCommandNotAvailable, except that it also sets TMsgButtons::OK. These are small helpers, but every file that needs them has to keep its own copy.

I want a shared dialog-support header that both view files include. The plan is to rename the conversions to ToQt and FromQt at every call site, replace TScreenCursor with THourglass, and drop the local Guarded so that calls resolve to the shared one. I rename rather than keep the old names because the new names say which way each conversion goes. A header-only set of aliases would just keep two vocabularies alive. Putting the helpers in a shared header is better than leaving them in one translation unit and exposing them, because the other files that duplicate them can pick them up the same way.

The shared versions must keep the behaviour exactly. ToQt has to accept both std::string and std::string_view, since the status-bar and header code pass string_view constants such as SNoFilesSelected and SListColumns entries, and it must honour the explicit size rather than stop at the first null. FromQt must round-trip through UTF-8. THourglass must still do nothing when there is no widget application, so that headless use and non-GUI tests don't fail on the override cursor. It must also restore the cursor exactly once on scope exit, including when RefreshList or ZipViewDblClick throws. The shared Guarded must keep reporting std::exception through the application handler and never let it reach Qt's frames. Whether it should also catch other exception types needs a look, but I would not widen it in this change.

The message-box consolidation brings a question: the two existing copies differ. The ZIP view leaves the button set at its default, while the help path asks for OK explicitly. A shared ShowCommandNotAvailable taking an owner widget should probably show the information icon with SVeskCaption and an OK button. I need to check that the default Buttons value is already OK so the ZIP view's box does not change. Once nothing uses SViewCommandNotAvailable, I remove it from the strings header, and the text comes from one place.

Other changes follow from this. Every file that loses its local helpers needs the new include. TUpdatesSuspended stays local, because only this frame freezes the list. I also need to search the project for any remaining Qt8, Std or TScreenCursor uses in views not yet converted, so that nothing still depends on names that are about to disappear.

Tests should pin down several things. Round-tripping non-ASCII names through ToQt and FromQt must give the same bytes. Strings with embedded nulls must keep their length. THourglass must be harmless under QCoreApplication. With a widget application it must leave no override cursor behind after an exception. ShowCommandNotAvailable must produce the same caption, text and icon as before. Lower-case extension lookups in GetFileTypeIconIndex and IsZipFile should still match ".EXE" as ".exe".